In the search dialog, switching between targets loses settings. Applying one target's ticks resets every switch from 3 to 80 that the target has no row for to 0. That wipes out the other target's choices, so switching back shows them cleared. Those choices should be kept as they were.

Right now ApplySearchTargetTicks sets switch 2 to the target and each row's switch from its tick, treating a missing tick as off. It then zeroes every switch from 3 to 80 that the target has no row for, except that for items switch 5 (archives) follows switch 3. The stated reason was that a switch the dialog does not show should never widen a search unseen. But the matcher for one target probably reads none of the other target's switches, so zeroing them buys nothing and throws away the other target's state. I'll stop clearing unlisted switches and leave them untouched.

Switch 5 still follows switch 3 for items, since archives has no visible row of its own. Switches 0 and 1 stay untouched. I still need to confirm that no matcher reads a switch outside its own target's rows. A test should tick some rows for one target, apply the other target, then reapply the first and check those rows come back as they were.